The character-set guess comes from a sample of the text. A long file that looks like UTF-8 or plain ASCII early on but has other bytes further in is decoded wrongly. The guess should be corrected by what the full load actually reads. Line-break handling and truncation marking must not change.

Today `readEffectsFile` clamps `from` to `reader.size()` and reads the rest through `TextBuffer::fromSpans`. It marks the result truncated if the reader grew. It also takes a `TextBuffer::Breaks` argument, defaulting to `Normalised`, which `readEffectsText` uses to pass `AsTheyAre` for UTF-16 or UTF-32 texts read byte for byte. To recheck the guess, `readEffectsText` has to see every span as it is read, while it is still in cache. So it will build its own `readSpan` that feeds the watch and call `fromSpans` directly, repeating the clamp, the size and `markTruncated`. I considered threading a per-span hook through `readEffectsFile`, but that turns a simple reader into a plumbing point for one caller.

With that caller gone, the `breaks` parameter probably has no user left. I still need to check the other callers before dropping it, along with its header default and the comment about `AsTheyAre`. `readEffectsFile` then calls `fromSpans` without a breaks argument, which probably means `Normalised` by default; I should confirm that default. Tests should pin down three things. `readEffectsFile` still normalises breaks, handles `from` past the end and marks growth as truncation. `readEffectsText` keeps CR/LF bytes as they are for zero-byte-pattern texts. A text that is ASCII in its sample but has non-UTF-8 bytes later gets a corrected guess.